When a graded DXF is imported, the notches (cut marks) do not grade. A notch in the base size can carry a rule number from the rule table, and our own graded export writes these numbers for its cutter marks. The import still drops that rule, so in every other size the mark sits at the same share of its edge as in the base size. A mark that should move up one unit per size as a side grows ends up in the wrong place after a round trip. Notches with a rule should follow that rule in each size. Notches without one keep today's behaviour.

Today BuildPiece turns each notch into a CCutFlag on the nearest object, with its position stored as a share of the edge. Only points get grading rules: for the base size, when the history has a yard manager, each point with a rule goes through MakeYard. ImportToGarment then calls history->RefreshAllData when the rule table has rows, and that rebuilds the other sizes from the base. The marks carry no rule of their own, so they keep their share. The reading side now attaches the rule text at a notch's place to the notch's point, so p.rule is available in BuildPiece. Nothing uses it yet.

A mark's grading is not an (x, y) step. The garment grades a mark as a length along its object from the object's start. So I can't hand the notch's rule to MakeYard the way I do for points. I have to turn the file's rule step into a position on the edge as that edge looks in each size. That means the edges in the other sizes must already exist, shaped by the point rules, before I can place anything. This is why the work can't happen per piece inside BuildPiece. It has to run once, after every piece is built and before RefreshAllData.

So BuildPiece records what it needs and does nothing else. It computes the base-size condition once and reuses it for the existing point-rule early return. For each base-size notch with a rule, it stores the flag's index among the size's flags, the rule, and the notch's place in the file. It only stores the notch when GetRuleDelta for column 0 succeeds, which filters out rules the table doesn't hold. The list is cleared at the start and end of ImportToGarment so nothing leaks between imports.

Next, a new GradeNotches step runs when the table has rows and the list is not empty. It copies the base store into every other size's store, walking the size grid columns with i + 1 < GetColumnCount(). It then calls DoYard so those stores take the graded point positions. For each recorded notch, it finds the flag with the same index in each size; the copy should keep indices aligned, but I'll confirm CopyData preserves flag order. It adds the rule's delta for that size to the file place, using column size.first + 1. The offset by one between size-grid columns and rule-table columns needs checking against how the table is laid out. It finds the nearest point on the sized edge with GetNearestPt, clamps t to [0, 1], and sets the mark to an absolute length (SetScale(false), SetPos(length·t)). Finally GenYard(flag) on the base flag reads the rule off those placed marks.

Several cases fall through and keep today's share behaviour: a flag that is missing or is not a cutter, an edge that can't be found, or a rule with no step for some size. If the history has no yard manager or no base store, the function returns early. A notch with no rule text at its exact place, or one whose rule is absent from the table, is never recorded. I place marks by the nearest point to the graded location rather than computing arc length myself. That way the result follows whatever shape the point rules give the edge, including curves.

The tests should use a Front in S, M (base), L and XL, where the right side grows 1 per size. One mark sits 20 up the right side and moves up 1 per size. Another sits 12 above the foot on the left side and stays there in every size. After an export and re-import, both marks should land exactly. A second case removes the rule number of one mark from the exported file and checks that the mark falls back to its share of the edge. The reading test should show that only the rule text at the notch's exact place counts, and that the first such text wins.